Reading an effects sidecar without its imaginary parts can kill the whole program. If another program shortens the sidecar while we are reading it, the process dies from a bus error. It should instead get an ordinary read error that names the file and leaves the operator already held untouched.

Separately, deciding whether a sidecar is worth reading currently needs whole planes to be read first. We want a cheap way to time the first rows of a plane, so that a slow file can be given up before it costs much.

Today `read_effects_planes`, when the imaginary parts are not kept, maps the whole span of the planes with `file.map(start, plane_bytes * planes)`. `fold_plane_bytes` then folds each plane straight from that mapping, spreading the quarter's rows over `thread_count` workers. Each worker indexes into the mapping to read row r, its mirror `effects_mirror(r, rows)`, column c and its mirror. If the file is cut short after the mapping is made, touching a page past the new end raises SIGBUS and the program ends. Checking the size beforehand cannot close that window. Catching SIGBUS would mean a process-wide signal handler unwinding out of worker threads, which I do not want. Every page also costs a fault the first time it is touched.

So I drop the mapping on this path and read with `pread` on `file.handle()`. Each worker allocates two row buffers, one for row r and one for its mirror rr, and reads them for every quarter row it owns. When rr equals r, the middle row is read once and used for both. The fold itself must stay bit for bit as it was. Only the `value` lambda changes, so that it indexes a row buffer by column; the mean, the finiteness test and the worst/largest tolerance check are untouched. The extra cost is a copy from the page cache, which I expect to be no worse than a fault per page.

A small `read_at` loops until the requested bytes are in. It retries on EINTR, returns errno on failure, and treats a read of zero bytes (end of file) as EIO, so a truncated file becomes an error instead of garbage. Each worker's part records its first error, and the merge keeps the first non-zero one. Failing to allocate the row buffers is reported as ENOMEM, which maps to `out_of_memory()`. Any other error becomes `CodecError::ReadFailed`, with the display name and `qt_error_string(error)` in both the English and the Russian message. The result is a three-way outcome: even, uneven, or read failed. `uneven_plane` still reports the second. Because `pread` does not move the file position and reads at `start + plane_bytes * k`, nothing needs unmapping on the early returns any more. With keep_imaginary the descriptor is taken as -1, so that path falls through to the existing code as before.

For the weighing, `fold_plane` gets an optional cap on the quarter rows it reads. `time_effects_plane` folds a sample into scratch: an eighth of the quarter rows, at least four per worker, never more than the quarter. It ignores whether the sample is even, fails only on a read error or a lack of memory, and scales the elapsed time by qr / sample into `plane_seconds`. If the file has no descriptor it returns `read_error`.

Elsewhere, a sidecar-level wrapper probably opens the path, checks the header and positions the file at the first plane before calling this. `MainWindow::adoptPendingEffects` compares the sampled time times `g.nz` against its budget and gives the file up before any whole plane is read. That caller's budget is reworked at the same time around the checker's lone-level time.

The test should cut the file from inside the progress callback. It should cover one worker and four workers, a cut right after the first plane, and a cut inside the last plane. In each case it should expect `ReadFailed`, a message containing the file name, and the held operator still equal to its sentinel. No crash is the real assertion. It should also check that timing a sample succeeds on the whole file and is refused once the file holds less than a row.